When the ERP server answers with an HTTP error, the database test dialog blames the credentials. It says "Could not obtain SyteLine token.  Please verify user name and password." That sends users off to check passwords when the real problem is the server or the connection. The message should say what actually went wrong.

Today LoadDataSet calls CreateSessionToken with a null error and turns any failure into the credentials message. SoapRequest also throws away the reason the HTTP request failed and puts a fixed "Could not connect" text in its place. So a 500 page, a reply cut short, a body that is not SOAP and an unreachable host all look the same as a refused login. I want SoapRequest to report whether the request itself failed and to pass on the transport's description. CreateSessionToken should then tell three cases apart: a failed request, a non-SOAP reply, and a reply with no token. LoadDataSet keeps the password hint only for the no-token case, by comparing the error against that shared message. For every other case it appends the specific reason to "Could not obtain SyteLine token.".

This dialog test pins the HTTP 500 case. With the server in html500 mode, the box must read "Could not obtain SyteLine token. The server answered with HTTP status 500." The cloud tests cover the other cases: garbage replies, cut-short transfers and a stopped server. The report must still be left empty after a failed load.